Archives built today can store file names only as ANSI bytes in a single code page. A name that code page cannot represent is lost or mangled, and so is the program to run or its parameters when they contain such characters. We want the builder to also record each stored file's full Unicode name, in a form the newer stub can read. Older stubs must keep working from the classic names. Names that would be unsafe to extract as UTF-8 should be refused when the archive is built, not discovered at extraction time.

Right now LayOutCatalog turns each ArchiveMember into catalog entries and computes the integrity record. It sets FileSize to the data start plus the compressed streams plus that record, and refuses anything reaching MaxProgramFileSize. The only name a member has is Name, which is ANSI bytes, so the catalog cannot hold anything the code page lacks. The classic catalog has to keep that shape for older stubs, so the Unicode names cannot replace Name. They need a separate structure that older readers never look at.

My plan is to give ArchiveMember a UnicodeName in UTF-8 and give CatalogLayout a NameTable. The table is written directly after the integrity record, so it sits past everything an old stub reads. Using the table is all or nothing: I key it off the configuration's UnicodeName. When that is set, every member including the configuration must have a non-empty UnicodeName that IsSafeEntryName accepts under Utf8CodePage, or the layout raises. When it is empty, NameTable stays empty and the output is byte-for-byte what it was before. The table goes into FileSize, so the 2 GiB check covers it as well. The names are gathered in catalog order, configuration last, matching Entries, so index i in the table belongs to entry i. The table is sized with NameTableSize and filled with EncodeNameTable.

Other pieces need work too. The header comment on the write order has to list the table after the record. The builder has to fill UnicodeName, find the executable by its Unicode name, and write the UnicodeExecutable and UnicodeParameters keys. Tests should pin down these cases: without Unicode names the layout is unchanged and NameTable is empty; with them, the table holds the names in catalog order; a member missing its name is refused; an unsafe UTF-8 name is refused; and the table's size counts toward FileSize and the 2 GiB limit.